The run loop hands the whole Settings object to nearly every module and treats it as mutable run state. The sample rate is overwritten there and restored from a side copy at each period end. The date and time are overwritten at each period end. The TAI sync, block reading and steering step each take a long list of unrelated pieces. Each module should see only its own part of the configuration, with settings read once and never changed during the run. Run behaviour must stay the same. As it is, module dependencies are hard to follow and hard to test.

Today `startup` loads and validates the settings and then passes `run.settings` to almost everything: the station table, the sample buffer, the steering, the pulse patterns, the front end, the reader, the TAI sync and the image. `endperiod` writes into `run.settings.date`, `run.settings.time` and `run.settings.sr`, and restores `sr` from `run.configuredsr`. So the settings struct doubles as live state. `readblock` also takes the front end, and `runtaisync` takes the reader, buffer, front end, clock, settings and platform at once. `shortintegrationstep` is a single call that mixes the reference analysis, sample-clock tracking, oscillator steering, the status line, the fold and the resync and lock counting.

My plan is to build a `ModuleConfigs` once from the settings right after `validatesettings` and keep it as `run.config`. Each module then gets its own slice: `config.stations`, `config.input`, `config.frontend`, `config.timing` and the rest. Settings stays read-only from then on. The moving sample rate goes into `run.sampleclock`, which holds both `sr` and `configuredsr`, so the period-end reset restores it from there. The running date and time go into `run.clock`, seeded from the settings at startup and refreshed from the platform clock at each period end. The resync counter moves to `run.health`, the lock counter to `run.oscillator`, and the hard-coded 3 becomes `badperiodcount`. I could keep a `Settings&` and just stop writing to it, but that still hides which module reads which key.

The steering module splits into reference analysis, sample clock, oscillator, fold and health. Sequencing them is orchestration, so `shortintegrationsteps` in this file runs them in the old order: analysis, clock tracking, oscillator and steering command, status line, fold, health judgement. The edge search is skipped when `windowsamples` is below `smallestanalysedwindow`. In that case the reference and sample clock stay as they were, but the oscillator, fold and health steps still run. The long-integration line and its clearing move into `longintegration`. When the line for hour 0 UTC is appended, the daily chain steps are applied and the integrator windows shifted. I need to check that this matches where the daily steps used to happen.

The front end comes out of the reader. `readnextblock` accumulates the bias on the samples about to leave the buffer, reads, then conditions the new samples. Both the main cycle and the TAI gathering use it. The TAI driver becomes `synchronise`: start, gather through a callback that stops when `bytesleft <= 0`, compute propagation times from `propagationtime`, then finish. The end of a recording therefore ends gathering, and the main cycle then returns. The unchanged "Reaches" comment still says a longintegration of 0 or less gives a line every short integration.

One ordering detail: `starttimingperiod` now runs before the integrator's `startperiod`, because the integrator reads `run.timing`. Other files must change with this one. The station and sync entry definitions move out of the settings header into the station table header. `loadstationtable`, `starttaisync`, `createsamplebuffer` and the others take their config types. The station list output moves to its own header, and `readnumber` leaves the settings header. Whoever used it there probably needs a new include.

Tests should pin down the following. After a period end, `sampleclock.sr` equals `configuredsr` again and the settings object is untouched. The main cycle leaves its inner loop once `health.resynccount` reaches `badperiodcount`. A window shorter than `smallestanalysedwindow` leaves `reference` and the sample rate unchanged. Synchronisation stops cleanly on a recording that runs out mid-gather. A full WAV run should give the same waterfall lines and status output as before the restructuring.